The upload progress line prints raw byte counts, for example "51200/102400 bytes". On firmware of several megabytes this becomes a long run of digits that is hard to read while a bar advances. Sizes should be shown in a unit that fits the total, such as KiB or MiB, with both numbers in that same unit so they can be compared at a glance. Very small files should still show plain bytes.

Today ProgressText builds the bar and percentage and then appends Count(acknowledged), a slash, Count(total) and " bytes" (or " バイト" in Japanese). It ignores magnitude entirely, while the Rate helper next to it already scales the speed into KiB/s or MiB/s. I want a small helper beside Rate that produces the sizes part. When total is under 1024 it keeps the exact counts and the localized byte word. Otherwise it divides both numbers by one unit chosen from the total alone: KiB below 1024*1024, MiB above. It prints them with one decimal as "part/total KiB" or "MiB". Choosing the unit from the total, not from each value separately, means the part never sits in a different unit from the total mid-upload. I leave out GiB because firmware images are unlikely to be that large.

The existing tests that expect byte strings have to change. A sub-KiB case should read "512/1000 bytes", 51200 of 102400 should give "50.0/100.0 KiB", and a 3 MiB total should give "3.0/3.0 MiB". The terminal test that looks for "2048/2048 bytes" should now look for "2.0/2.0 KiB".